When a property-list node walks its children on a data update, a receiver of a child's signal may append children to that same node or replace them. The gadget does this, extending its tree when the device key changes. The walk must stay valid when that happens. Children added during an update should also receive that same update, so the new nodes show the current data without a second refresh.

Both overloads of dataUpdated on a PROPERTY_LIST node use a range-for over qAsConst(m_childNodes). A child's dataUpdated can emit valueChanged. If a connected slot calls addChildren on the parent, the container may reallocate under the running loop, and its iterators become invalid. Iterating over a copy would avoid the crash. But a copy would skip the nodes appended mid-walk, and it could still hold stale pointers if children are replaced. So I index into the live list and re-read size() on every pass. Appended children are then visited in the same walk.

Indexing does not cover insertion or removal before the current index, which could skip or repeat a node. I won't claim that case is handled. The test should emit from the first leaf and append 64 children from its slot. It should then check that the root has 66 children, that "tail" changes exactly once, and that p0 and p63 hold values from the same image.